The sheet dialog's tests do not yet prove that exports work on a Windows shop machine. Operators save templates into folders with Chinese names and blanks, such as a desktop folder "弯钢 样板", and the file must land under exactly the name they see. Today the tests build expected paths from narrow std::strings, which Windows reads in the ANSI code page. Some tests also depend on Linux-only tools or on Qt's own print dialog. The dialog suite should pass on Windows and should pin down that a PDF export into a Chinese-named folder with a blank is written correctly.

The dialog tests check exported files with std::filesystem::exists(Path("样板.dxf")). Path returns scratch_.filePath(name).toStdString(), a UTF-8 std::string. Building a std::filesystem::path from that is fine on Linux, where narrow paths are UTF-8. On Windows the narrow string is read in the ANSI code page, so the test would look for a mangled name. It could then fail even when the dialog wrote the right file. A failure like that would hide real problems.

The fix I want is a small helper on the fixture. It builds the path from the QString through toStdU16String, so the wide path carries the real characters on every platform. That matches how the dialog itself names its files, since it starts from a QString. I'm leaving Path alone because other tests still use it for narrow comparisons. Changing every test to wide strings, or turning on a UTF-8 code page globally, would be more invasive. It would also stop the test from checking what it should: that the dialog's own path handling is right.

Next I want a test for the case operators actually hit. It makes a folder "弯钢 样板" (Chinese plus a blank) with QDir::mkdir, points the fake platform's saveAs at "弯弧样板.pdf" inside it, and clicks pdfButton. It should check four things. There is exactly one save request, and its suggested name is "弯弧样板.pdf". The file begins with "%PDF-"; I'll read five bytes in binary mode through the wide path and put the status label text in the failure message, so an export error is visible. Finally, the folder holds only that one file. That last check catches a write under a mangled or ANSI-translated name sitting next to the expected one. The existing Chinese export test should also assert the suggested "弯弧样板.dxf" name while I'm there.

Two tests cannot run on Windows as they stand. The print tiling test reads the printed PDF with pdfinfo and pdftotext. Those are build-machine tools the Windows program cannot start, so that test should GTEST_SKIP under _WIN32 with a reason. The desktop print dialog test presses Qt widget buttons. On Windows the print dialog is the system's native one, so there are no such widgets to find, and it skips too. The file-dialog test appears to have no such dependency, so I'll leave it running.

Other parts of the project need to move with this. The CLI tests call unsetenv and setenv directly, which are not available on Windows. They should go through a wrapper that uses _putenv_s there, and they should gain a matching Chinese-folder test for the CSV and template output. The Qt test environment passes QT_QPA_PLATFORM as "offscreen:configfile=…", and Qt splits that at colons. A Windows drive letter would break it, so the config path should be relative and the temporary dir should sit in the current folder. Fonts matter as well: the Chinese text needs platform fonts set up before QApplication exists. On Windows, Microsoft YaHei and SimSun should come first in the substitutes list.

For headers, the test file now needs QDir for mkdir and entryList, and fstream for reading the magic bytes.